DWFString::DecodeUTF8 reports "No output buffer provided" even when an output buffer was given and the real problem is a null input pointer with a nonzero byte count. Callers and tests relying on the exception text are misled. Each mistake should get its own accurate message.

Right now DecodeUTF8 folds two separate argument checks into one condition. One is a null out pointer. The other is a null in pointer with inBytes greater than zero. Both throw DWFInvalidArgumentException with the message "No output buffer provided". That wording is only true for the first case. A caller that passes a valid output buffer but a null input with a length gets told the output is missing, which sends anyone debugging in the wrong direction.

I'll split the condition into two checks. The null-output check keeps its current message. The null-input-with-bytes check gets the generic "Invalid argument" message. Both keep the same exception type and the same "DWFCore::DWFString::DecodeUTF8" location string, so catch sites don't change. A null in with zero inBytes still passes as before, and the outBytes size check that follows is untouched. A test should call DecodeUTF8 with a null output and with a null input plus a nonzero length, and assert that each case throws with its own message.